The help-file decoder always breaks long lines at the game's fixed maximum, so the line-breaking code can only be tested or fuzzed with inputs longer than that limit. Small fuzz inputs never exercise the breaks. Callers such as tests and the fuzz target should be able to ask for a shorter break length, and the game should keep its current behaviour.

Right now DecodeHelpText cleans the decoded text through a DisplayText helper that starts a new line once a line holds kMaxLineLength characters. That length is fixed. The fuzz target gets around this by repeating its body into long lines, but that only repeats the same bytes, so varied inputs rarely reach a break. I'll add a trailing maxLineLength parameter that defaults to kMaxLineLength, so existing callers need no change. I'll thread it into CleanForDisplay. A surrogate pair still counts as one character. A length of 0 has to be treated as 1. I'm also rewriting the cleaning onto raw UTF-16 buffers, because appending to a QString one character at a time is slow on large files.

The header comment needs to describe the new parameter and its lower bound of 1. The tests should cover a short length, one surrogate pair per line at length 1, and length 0 treated as 1. The fuzz target should check that breaking at a short length only adds line feeds compared with the default length. It should also pass the same length into the check that a character cut at the limit leaves no trace.